The reprint look-up in LogicaRistampa::cerca is one long function. It reads the archived pallet by its SSCC code, then the product and brand from DataBase.mdb, then sets the extra fields, the free-field captions, the brand's boxes, ID and layout, and finally recomputes the dates and copies. It is hard to read and hard to change safely, and it matches the other long routines being split in the same effort. Break it into readable steps. The behaviour must stay exactly the same: the same message boxes in the same order, the same focus back on txtSSCCCode, and the same fields filled.

Today cerca builds a fresh CampiRistampa n and reads the pallet inside a single try block. It opens the activity archive in an inner scope so it is closed before DataBase.mdb is opened. A missing row, a RiempiDaRiga error or a platform::DatabaseError each show a Critical box and go back to inAttesa on txtSSCCCode. Once the reads succeed, the same function hides the search button, handles the product and the five captions from EtichetteDisp[1..5], resolves the brand, runs RicalcolaCampi and fills in the default copies. All of that sits in one body, so the reading and the deciding are tangled together.

I'll split it along the seams the code already has, using helpers in an anonymous namespace. The first reads: it takes the CodiceSSCC and returns a small bundle of the fields, the optional Prodotto and the optional RecordBrand. When it has already shown a box, it returns std::nullopt. That lets cerca keep one early return to inAttesa for every read failure, and the try/catch and the scoped archive handle stay inside the reader. After that come small appliers for the product, the captions and the brand. A final step wraps RicalcolaCampi plus the CopieRistampa fallback and returns false once it has shown its box. I prefer returning optional and bool over passing a callback or throwing, because the caller must still decide what to focus, and inAttesa is a member of the class.

Order is the main risk. visTrova is set to false only after a successful read. The "Articolo non più esistente" Information box must come before the captions and before the brand logic. applicaBrand must run after applicaProdotto, because it overwrites visAgg only when there is no product. It falls back to the brand's Agg, or to all false when neither exists. The blank-brand key " " stays in the reader. Since the bundle now owns the fields, cerca binds a reference to trovato->campi and then moves it into campi_ as before. That's fine, because trovato is not used after the move.

A failure during recompute still returns before campi_ is assigned, so the old fields stay on screen. That is the same as before. The same holds for every read failure: campi_ is only replaced at the end. The c.txtSSCCCode assignment before the look-up is unchanged.

Nothing outside the function has to change. The helpers are local to the file, and the header keeps the same LogicaRistampa interface. Other routines are getting the same treatment in parallel, such as the label-data filling and the module printing, but they are independent of this one.

Tests should pin down the observable sequence for each path. An unknown SSCC gives one Critical box with the "non trovato" text and focus on txtSSCCCode. A row whose RiempiDaRiga fails shows that error. A database exception gives the "Impossibile leggere il pallet SSCC" text. A product that is missing but has a brand gives the Information box and the brand's Agg. With neither product nor brand, all three extra fields are hidden. An empty caption hides its field and clears its Label4. A recompute error leaves campi_ as it was before the look-up. An empty quantity gets CopieImpostate of CopieRistampa. Each of these should match what the single function did before.